On the swap page, keyboard users cannot rely on Enter. A button that holds the focus answers Space but not Return or keypad Enter. That covers the model and maps file buttons, the change-car button, the green arrow, the page bar button, and the start-over and close buttons near the bottom edge. Anyone who does not use a mouse, or who uses assistive technology, expects Enter to activate the focused button, as the installer wizard now does. Enter on any focused button of this page should do what a click does, and tests should show it.

Enter needs to work on the swap page's focused buttons so that this window matches the installer wizard, which now accepts Return and keypad Enter the way it accepts Space. The wizard's navigation and folder chooser tests already drive key presses through a shared `pressOn` helper from the test support keyboard header. I'll use the same helper here instead of writing a second key-sending path. Its signature takes the widget, the key and an optional modifier. Sending keypad Enter with `Qt::KeypadModifier` matters, because that is the case a plain Return check misses.

The page mixes several kinds of buttons: `Button1`, `Button3` and `Button7` for the model file, the paint file and changing the car, `BitBtn1` (the green arrow), `SpeedButton2` (the page bar) and `Button8`/`Button9` (start over and close). Some of these are probably tool buttons rather than push buttons, and tool buttons don't take Enter by default. How each widget class gets Enter still needs a look in the workbench code. Each kind needs coverage, so the tests should include at least one button of every sort, not only push buttons. `Button8` and `Button9` sit below the window's edge. They must still react when they hold the focus, which is why those two get a test of their own.

The first test should go through a whole swap using only the keyboard. It picks the model file and the paint file through the dialog stub, sets the combo box to stock car 88, answers the information box and the input of the name "Speedster", then presses Enter on `Button7`. It checks that `models/speedster00.4ds` and `maps/paint.bmp` hold the chosen contents and that `carList_` grows to one entry. This ties Enter to the real effect, not just to a signal firing. The second test toggles between `Panel9` and `Panel1` with the arrow and the page bar. The third runs start over with a confirmed warning. It checks that the restart question text appears and that `chosenModelPath_` is cleared. It then closes with `Button9` and checks that the window hides and `tolvane/cars/carlist.sav` is written.

One edge case is the modifier. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and an implementation that looks only at `Key_Return` would fail that test. The tests call `showActive()` before pressing any key, because focus and key delivery depend on a visible, active window.